Options > Verbose Disassembly only flips the setting today. An assembly listing that is already open keeps its old layout until something else makes it list again, so the option looks as if it did nothing. Toggling it should list an open listing again at the program counter, just as the listing does when it opens, and leave a closed listing closed. Separately, the link's waits should be timed in the timer mode the communication settings choose, which they are not today.

The kVerboseDisassembly command is registered with a plain flip of MainSettings::verboseDisassembly, with nothing else attached. The open Assembly pane is never told to list again, so it keeps its old form. I will wrap the flip in a lambda that captures it, calls it, and then looks for the Assembly frame through client_->PaneFrame(DebugPane::Assembly). If that frame is a cFrame with a Pane(), the lambda hands it to debugUi_->FillOpenedPane. I could instead refill the pane at the address it already shows, but going through FillOpenedPane reuses the path a freshly opened listing takes. That path reads at the program counter, so the refreshed listing starts at the PC even if the user had moved it elsewhere with the disassembly dialog. The checked-state callback stays flag(&MainSettings::verboseDisassembly). client_ can be null, the frame may not be a cFrame, and the pane may be closed. In any of those cases the lambda only flips the setting, so a closed listing stays closed. The file needs child_frames.h for cFrame.

In ApplyLinkSettings, the values go to driver::ApplyLinkSettings, but the global ToolHelpTimer is not set from comm.toolHelpTimer. So the link's waits are probably not timed in the mode the user picked. I will assign it there, next to the other link values, and include mstimer.h for it. Tests that rely on exact wait periods, such as the watch busy-kernel test, will then need to set ToolHelpTimer = 1 themselves so they don't depend on whatever mode is in effect.

A session test should compile a program and open the assembly pane. It should move the listing away from the PC with the disassembly dialog, then toggle Verbose Disassembly and check that the first row is back at the PC. It should also check that toggling with the pane closed does not open it.